When a time trial run sets a new fastest lap, the last-lap demo has to be copied over the fastest-lap demo. Today there is no copy operation for demos that keeps the old file safe: if the copy fails partway (disk full, an unwritable file), the stored fastest lap can end up truncated or lost. The fastest lap should be replaced only when the whole new copy has been written, and otherwise left exactly as it was. A failed copy should report failure and leave no stray partial file in the demo folder.

The module already has the pieces for an all-or-nothing write. load_file reads a whole file into memory. vfs_open, vfs_write and vfs_flush write a file, and vfs_rename moves one name onto another. Writing straight into the target would truncate it before any byte of the new lap lands. So I'll load the source, write it to a side file named after the target plus SIDE_SUFFIX, check that the full size was written and the flush succeeded, and only then rename the side file over the target. If anything fails I return false, and if the write, flush or rename fails I also delete the side file so nothing half-written remains.

Deleting the side file needs a real filesystem path, and home_path is the existing helper for that. But it currently prefixes the home directory even to names without "@". I'll make it return plain names unchanged and expand only "@" names, so removal works for either kind of target. The helper was also used by home_file_exists, which calls access() from unistd.h, and by rename_if_present in rotate_backups. I want to drop that check so the module no longer depends on unistd.h and calls vfs_rename directly. First I must confirm that vfs_rename on a missing source fails without touching the target. Otherwise backup rotation would start losing files.

The header declaration should state that the target changes only when the whole copy was written. The test should cover three cases. First, a missing source returns false. Second, a side file made to fail on write, for example a symlink to /dev/full at the ".tmp" name, makes the copy return false and leaves the old target bytes intact. Third, a later copy succeeds and replaces the target. That third case also proves the failed attempt removed its side file.